When `AtomicFile::replace` is given a path, or a link, that leads to a FIFO or a device, it renames its temporary file over that node and destroys it. Replacing should only ever put contents in place of a regular file, or create one where nothing exists. Otherwise it should return false and leave the node untouched.

Today `replace` resolves the path through `finalTarget`, creates the folder, writes a temporary file beside the target and renames it over the target. It does not check what kind of file the target is. A directory makes the rename fail by itself. A FIFO or a character device gives no such protection, so a link to one ends up with our regular file in its place. The fix is to `lstat` the resolved target before anything is written and return false when it exists but is not `S_ISREG`. A target that does not exist yet still goes through, so a dangling link still works. I use `lstat` rather than `stat` because the target is already resolved. The header comment needs to say that only a regular file, or nothing, gets replaced.

In the link-chain test I add a FIFO reached through a symlink. The test should assert that `replace` returns false and that the FIFO is still a FIFO afterwards. Elsewhere, the `UserDefaults` special-file test writes through a link to `/dev/zero`. The device case should now only be read, so it should skip the `setBool` there.